When a started program is ended, only that program goes; whatever it started keeps running. It also gets no chance to clean up, and if our own process is killed or crashes, the programs it started outlive it. Ending a program should end its whole group: first politely, so it can tidy up, then by force for whatever is left after a short grace. The same should happen at our program's exit, even for programs whose launcher object is already gone. If we die abruptly, each started program should still be told to end. Programs that the desktop opens for a file are not ours and should be left alone.

Today TProcessUNC::Terminate probably signals only the pid it forked. This needs a check in the implementation. A shell script that backgrounds a sleep, like the one I want to test with, leaves that sleep orphaned when the leader dies. It is also unclear whether the leader gets a TERM it can trap, or a KILL straight away. Nothing seems to sweep up programs at our exit once their TProcessUNC is destroyed. Nothing covers the case where our process is killed outright either.

The cause is structural. The children are not grouped, so there is no single target to signal. No record of started programs outlives the objects that launched them. My plan has three parts. Each child gets its own process group at fork. Ending a child sends TERM to the negative pgid, waits a bounded grace, then sends KILL to the group. A process-wide record of started programs lets an exit routine end everything still running with the same TERM-then-KILL sequence. Registering at start time, not relying on the destructor, is what makes the case of a released launcher work. That exit routine takes an optional grace in milliseconds, and the TERM-ignored row calls it with 200 to keep the test short.

For the case where we are killed, no code of ours runs, so only the kernel can help. I plan to set a parent-death signal of TERM in the child after fork. Two caveats apply. It reaches only the leader, not its group, so the leader has to pass it on. The test script does exactly that in its trap. The signal is also tied to the forking thread, not the whole process, so I need to check which thread launches. Programs handed to a desktop opener should not get a death signal or be registered, since the user owns them.

I considered sending KILL to the group right away, which is simpler. I rejected it because programs lose their chance to remove temp files or stop their own children cleanly. I also considered walking /proc to find descendants. I rejected that because it races with forks and is much heavier than a process group. A program that calls setsid or changes its own group escapes the group signal, and I accept that.

Some edge cases need care. A TERM-ignoring program must still end within the grace, through KILL. The helper waits must treat a zombie as ended, which is why the test's Runs reads the state letter after the last ')' in /proc/pid/stat. The pid files are written to a temp name and then moved, so a reader never sees a half-written number. Each row removes the old marker files and kills any leftover pids, so a failure does not spill into the next row.

The tests should cover five rows: Terminate, Terminate with TERM ignored, the exit routine, the exit routine after the launcher is reset, and the exit routine with TERM ignored. Each row checks that both the leader and its child end. It also checks that the "cleaned" mark exists exactly when TERM was not ignored, which proves TERM came before KILL. A separate test runs this same test binary as a helper, through a disabled test that starts the script via StartProcess and pauses. It SIGKILLs the helper and expects the leader and child to end and the mark to appear.